The automatic strength still filters the quality kit's detailed photo at ISO 800. Its finest band reads as noisy as a plain photo's at ISO 3200, and the estimate does not discount enough of that texture. The result is light but needless smoothing of real detail. The detailed photo should be left untouched, while a plain photo with the same finest-band reading is still filtered. Strong noise should still get full strength, and colour noise in the fine bands alone should still not be mistaken for luminance noise. The tests should use band medians measured from the kit's photos rather than illustrative numbers.

Today the estimate is a log-linear fit over the luminance medians of the three finest bands. The weights in kBandWeight are roughly 1.0, 0.2 and −0.22, and only the coarsest of the three counts against noise. Colour noise plays no part at all, and a test pins that down with an exact equality. The detailed ISO 800 case in the tests expects filtering, bounded to the lightest row. The comment there admits the estimate discounts texture "but not all of it".

The cause is that luminance in band 2 is a weak signal of content. A detailed photo and a plain noisy one can differ little there, so a small negative weight cannot separate them. Colour in band 2 is a better witness: white noise has faded by then, while what a picture shows still fills it. So I refit with three terms: log of the finest luminance median, log of band-2 luminance, and log of band-2 colour with Cr and Cb pooled. The new weights are 1.3842, −0.0857 and −0.3660, with offset −2.9889. By the fit this also lowers the typical error to about a quarter of the estimate, against a third for the finest band alone. I considered simply raising kUntouchedBelow or retuning the old luminance-only weights. Raising the threshold alone would leave a plain photo with the same fine reading untouched as well, which is exactly the trap. The old form has no input that distinguishes the two photos well enough.

Because the scale of the estimate shifts, the thresholds move with it. kUntouchedBelow becomes 1.2, the rows start at 1.2, 1.6, 2.2 and 4.5, and the lightest row suppresses a little more. bandMedian now takes a colour flag instead of a channel, pooling Cr and Cb for colour. It must still return at least 1 so the logarithm stays defined for empty or absurd bands. The existing test for profiles read with --profile-in should keep guarding that.

In the tests I replace the illustrative medians with ones measured on the kit's photos. The detailed ISO 800 photo now expects no filtering. A new row, a plain photo with the same finest band, expects filtering. Its two bounds, 8 and 17, probably bracket the middle rows' luminance suppression, though I should check how the table's last two columns are compared. Strong noise keeps its 20–20 bounds with new measured values, and the colour-only row keeps a quiet luminance profile.

The texture test gains the trap itself: kCases[1] must come out unfiltered and kCases[2] filtered. Those two rows share a finest luminance band of 20, so the test shows that the coarse bands decide between them.

The colour test has to change its meaning. Loud colour confined to bands 0 and 1 must leave the estimate exactly equal, since the fit ignores those. Loud colour in band 2 must lower the estimate, because it now counts as content. So the test name and comment should say that colour never raises the estimate, rather than that it leaves it alone.